The strip chart places every sample at the time of day it is added. When the wall clock is put back or forward, for daylight saving or in a test, samples from different moments land at the same time and pile up in one column, and the trace is wrong from then on. The axis should still read as time of day, but a clock change should only move the labels, never the samples. Separately, a left press on one of the zoom handles is reported to the program as an ordinary mouse press, though it only starts the chart's own zoom.

Today `StripChart` has one time source. It is either the one set through `SetTimeSource` or the local `QTime::currentTime()` in seconds since midnight. `AddSample` stamps each sample with that value, and an overload takes an explicit time of day. `ViewEnd` and `Stamp` pass `Now()` through `history_.ToLine`, which probably unwraps a time of day onto a continuous line, perhaps to get across midnight. A clock that is put back still produces times equal to ones already stored, so samples taken an hour apart share x positions. The cause is that placement depends on a clock that is not monotonic.

I could make `ToLine` smarter about jumps, but a backward step cannot be told apart from real earlier data. So I'll split the two roles instead. A monotonic clock, by default a `QElapsedTimer` started in the constructor, positions samples and stamps. The time of day is only for labels. The offset between them is time of day minus elapsed, and it is computed when labels are made. After a clock change the labels shift and the samples stay where they are. The setter becomes `SetClocks(elapsed, timeOfDay)`. It calls `update()` so the view redraws with the new clocks. The explicit-time overload of `AddSample` goes away because it makes no sense on an internal time line. Its callers elsewhere need a look. Tick generation needs a variant that takes the offset and returns ticks carrying their time of day. `Now()` should never return less than the newest sample's time, so an injected clock that misbehaves still cannot put the view end behind the data.

For mouse presses, a left press inside `TimeHandle()` or `ValueHandle()` should not emit `MouseDown`, while the drag state is still recorded as before. The header comment needs to say this, and it should also describe the new time model.

The benchmarks must switch to `SetClocks`, passing the same fake time for both clocks. Tests should cover two things. First, when the time-of-day clock is put back while elapsed time keeps advancing, samples stay apart and the labels still follow the time of day. Second, a left press on either handle is not reported, while presses elsewhere still are.